Assigning a whole number such as a count or an index to a token is slower than it should be. Every assignment takes the full 15-digit read-back path, even when the number's text already holds every digit. The resulting token state must stay exactly the same.

Today the setter returns early when the token already holds that number, and otherwise stores value_ and calls RoundWrittenNumber. That runs GeneralReadBackInPlace, which works on the value in memory. Whole numbers reach IsSmallWholeNumber, which copies the x87 bytes to inspect the mantissa and exponent, only to hand the value back unchanged. I'd rather make that test an inline predicate in the header built on fabs and rint, so it stays in registers. The setter can then skip the read-back entirely when the predicate holds. Both paths should set read_, form_, single_ and looked_up_ through one shared helper so they cannot drift. RoundWrittenNumber's text branch then clears single_ and looked_up_ itself.

Zero must stay excluded, because negative zero is written as "0" and reads back as positive zero. The bound is strictly below 1e15. NaN and infinity fail the fabs comparison. In the read-back test I'll check that, whenever the predicate holds, the read value equals the input bit for bit.